Our online check goes through Qt's network information layer. That layer tells us NetworkManager's view only when it manages to load that backend, and otherwise falls back to GLib or another backend that supports reachability, so the answer depends on which backend happens to be available. We want the answer to come from NetworkManager itself. Report online only when it says the machine reaches beyond the local link. Report "unknown" when NetworkManager isn't running. Asking must never start NetworkManager on a machine that doesn't use it. Callers should still be told on the main thread whenever its state changes.

Right now `NetworkWatch` tries `QNetworkInformation::loadBackendByName(u"networkmanager")`. If that fails, it falls back to any backend with the Reachability feature. It then forwards `reachabilityChanged` to `changed_`. `online()` treats Online and Site as true and Unknown, Disconnected and Local as false. It returns nullopt only when no backend loaded or the loaded one lacks Reachability. So the result depends on which Qt plugin loads. On a machine without NetworkManager, another backend such as GLib's answers, and we get a guess instead of "can't tell". Unknown is also lumped in with false, which mixes "NetworkManager is asleep or connecting" with whatever Unknown means for the backend that loaded.

I could keep QNetworkInformation and drop the feature fallback. That still leaves me reading NetworkManager through a translation layer that maps several of its states to Unknown, and the global instance stays shared across the process. Talking to NetworkManager on the system bus is more direct. In the constructor I subscribe to its `StateChanged` signal and do one `org.freedesktop.DBus.Properties.Get` for `State`, with `setAutoStartService(false)` so the query doesn't activate the service. The result goes into an `std::optional<uint> state_`. `online()` returns nullopt while that is empty. Otherwise it returns true only for NMState 60 (connected, site) and 70 (connected, global), so asleep, connecting and local-only states read as offline.

Edge cases. If the Get call errors, the reply isn't a ReplyMessage, or the variant can't convert to uint, `state_` stays empty and we report unknown. If NetworkManager starts later, its first `StateChanged` fills `state_` and fires `changed_`. The Get is a blocking call during construction, which is acceptable since the object is built once on the main thread. The slot signature `onStateChanged(uint)` has to match the signal's single uint argument, or the connect quietly does nothing. The destructor must disconnect from the system bus so no signal reaches a dead object.

Other parts need updating too. The header needs `Q_OBJECT`, a private slot, a destructor and the new member, and its comments should describe NetworkManager rather than Qt's backends. The build probably has to link Qt's D-Bus module and may no longer need the network module here. That still needs a look. A test should pin the mapping: 60 and 70 give true, other states give false, and an empty state gives nullopt. It should also check that a `StateChanged` updates `online()` and calls `changed_`, and that a failed Get leaves the answer unknown.